Name search treats apostrophes and hyphens as ordinary characters, so queries miss names that differ from them only in punctuation. Typing "obrien" does not find "O'Brien", and "jean luc" does not find "Jean-Luc" (or the reverse). Users rarely know how a name was punctuated in the data, so these misses look like missing records. Searches should ignore apostrophes and treat a hyphen as a word break, on both the typed words and the stored names, so that ranking of a hyphenated or apostrophised name matches its plain spelling. Plain ASCII name scanning should stay about as fast as it is now.

Today `NameQuery::fromTypedWords` folds each typed word with the `TextFolder` and splits it on blanks, and `rankNames` walks every record name. `scanName` reads names eight bytes at a time, noting where the NUL is, whether every byte is ASCII, and whether the `WordStartFilter` sees a possible start of the longest word. An ASCII name the filter rules out is skipped. Any other ASCII name is matched as stored. Only non-ASCII names are folded. The base name used for ranking is always folded. Nothing here treats `'` or `-` specially, so "o'brien" and "obrien" are different strings at every step.

The fix is one normalization applied the same way on both sides: drop apostrophes and turn hyphens into spaces. I'll write it as a small in-place pass over a folded string. On the query side it has to run before the blank-splitting, so a typed "jean-luc" becomes the two words "jean" and "luc", the same as typing them apart. A word that was only apostrophes or hyphens normalizes to nothing or to blanks. I still need to check that the splitting drops empty pieces and what an all-empty query does.

On the name side the catch is the ASCII fast path. An ASCII name is compared as stored, and the word-start filter also works on stored bytes, so "O'Brien" would never hold "obrien" in either. I could teach the filter and `holdsWord` to skip punctuation, but that spreads the rule into the hottest code and makes the filter harder to reason about. Such names are uncommon, so I'll send them down the path non-ASCII names already take. `ScannedName` gains a `punctuated` flag. A punctuated name is never skipped on the filter's say-so, and it goes through the folder and then the normalization.

In `scanName` the flag should cost little. In the eight-byte loop I'll compare each chunk against every-byte copies of `'` and `-` using `zeroBytes` on the XOR, OR the two results, and mask with `beforeNul` so punctuation in the next record's bytes after the NUL does not count. If the zero-byte trick flags a byte it should not, the only cost is one extra fold, never a wrong answer. The byte-at-a-time tail, also used on big-endian hosts, checks each byte directly and returns the same flag.

Ranking has to agree too. `rankNames` compares the folded base, the name without its namesake numeral, against the query words. That base must be normalized the same way, or a hyphenated name would match but rank lower than its spaced twin. The comments above `ScannedName` and `rankNames` should say that apostrophes and hyphens now route names through the folder. Other callers of the folder, or of `caseBitsOf` on typed words, probably deserve a look to see whether they assume the folded text is unchanged.

Tests should cover: "obrien" and "o'brien" both finding "O'Brien" and "OBrien"; "jean-luc", "jean luc" and "jean" "luc" all finding both "Jean-Luc" and "Jean Luc", with the two names ranked equally; a non-ASCII name holding an apostrophe; and punctuation placed across an eight-byte chunk boundary, in the short tail, and just past a NUL. The last case must not change whether the previous name counts as punctuated. Finally, an ASCII name without punctuation that the filter rules out should still be skipped.